Three rough edges in the main window need fixing. It can be shrunk until controls overlap or become unreadable, so it needs a sensible lower size limit. After closing a file, the window title still shows that file instead of the program's start caption. The change light and its colour legend are shown and hidden separately, so one can appear without the other.

Right now the constructor only calls resize(kStartWidth, kStartHeight) and sets no minimum size, so the user can drag the window down to nothing. I'll add setMinimumSize(440, 400), which keeps every control in place. closeCurrent clears the change light and the three status panels but never touches the title, so the closed file's caption stays. setUpStartState hard-codes the start caption in its setWindowTitle call. I'll move that string into a constant, kStartCaption, and use it in both places so the text can't drift apart.

The legend is the less obvious problem. setChangeLight toggles changeLight_, changeLightFrame_ and legendBand_, but changeLegend_ is shown or hidden by hand in other code: startNewProject, loadFile and resetDocument. That is how they fall out of step. Rather than adding more manual calls, setChangeLight will set changeLegend_'s visibility together with the shapes, and the manual show() and hide() calls elsewhere go away. Behaviour changes in one place: resetDocument calls setChangeLight(true, kGreen), so the legend now shows there, where it used to be hidden. That fits the rule that a visible light always has its legend. Tests should check that after closing, the title equals the start caption, that the legend's visibility always matches the light's, and that the window won't shrink below 440×400.